The CLI has no working quiet mode for informational output. "Nothing found" results from dupes, catalog find and catalog compare go straight to stderr as fixed, partly Czech messages, and the percentage counter shows on a terminal regardless. Users running these commands in scripts want -q to silence these outcome notices and the progress display. Real errors must still appear.

Today the shared terminal header offers Complain, which writes the "korvan2-cli: " prefix to ctx.err. It also has WriteErrorsForTerminal, which turns the carriage returns in ReportWriteErrorsText into line feeds for the end-of-run failure message. The progress helper prints a percentage whenever errIsTerminal is set. The only thing it checks is that the position lies in 0..100 and has changed. Commands that find nothing write their own constants directly to ctx.err, such as kNoDuplicatesMessage or the hard-coded Czech kNotFound. Those lines bypass the prefix and cannot be turned off.

I want a single entry point for "how the run went" lines. It should respect ctx.quiet and otherwise look exactly like a Complain line. Returning a static null-buffered ostream when quiet lets call sites keep their streaming style unchanged. Complain itself must stay unconditional, because failures are never silenced. The percentage also has to stop under quiet, both in Show and in Hooks, so the setPosition hook is never installed. Write-error reporting now goes through WriteRunEnd and Skipped, so WriteErrorsForTerminal is probably unused and can be dropped, along with its mention in the header comment. Callers in dupes, catalog find and catalog compare switch to the notice line with English words from a shared texts header.

Tests should cover three things. With -q, a run that finds no duplicates leaves stderr empty but keeps its exit code. Without -q, the notice carries the "korvan2-cli: " prefix and the command name. A quiet run on a terminal prints no percentage.